When an Android sync cleans up folders it believes are empty, over MTP it deletes them with the same call that deletes any item. On MTP that call removes a folder together with everything in it. If a file arrives in the folder between the sync's listing and the cleanup, that file is lost. The cleanup should remove a folder over MTP only when it is still empty at the moment of deletion, and leave it in place otherwise.

Right now AndroidSyncBackend::removeEmptyFolder builds a FileItem for the path and passes it to DeviceFileService::deleteFile. Over MTP, deleteFile finds the handle and calls client->deleteObject. The MTP delete takes the folder's contents with it. The folder counted as empty only when the sync walk listed it. Anything the user or another app put there afterwards is deleted without any check. So the emptiness test has to happen right before the delete, and in the same session.

I'm adding deleteEmptyFolderOverMTP to DeviceFileService rather than adding a flag to deleteFile. deleteFile is meant to remove contents, and its documented contract says so. The new method follows the same pattern as deleteFile: assert it is off the main thread, call requireDevice and requireItemPath, and use ForgetOnExit so the handle cache entry is dropped. It opens a session and calls locateItem by path, which throws "Not found: <path>" the same way deleteFile does. It then calls getObjectHandles with the storage ID and the folder handle. If that returns anything, it closes the session quietly and throws a fileIOError "<path> is not empty". Otherwise it deletes and closes the session, and a failure to close still counts.

removeEmptyFolder already catches exceptions and returns false, so a folder that has gained content simply stays. A small race remains between the listing and the delete inside one session, but it becomes much narrower. Tests should check two cases. A non-empty folder must survive and the call must throw. An empty folder must be deleted.